Command handlers re-type their own command name (for example "close") when they read their arguments, which duplicates what the command table already knows and can drift from it. Handlers should get their arguments from the dispatcher, so argument errors name the command consistently.

Today `ResourcesService::close` takes only the `Invoke` and calls `CallArgs::of(call, "close")`. That repeats the name already registered in `commands()`. The app, path, webview and fs code do the same, and some of them thread a `command` string through helpers just to hand it to `CallArgs::of`. I want the dispatcher to pass the call's `Args` into the handler. Then `close` becomes `close(Args&, const Invoke&)` and `CallArgs::of` needs only those args.

This relies on `Commands::now` accepting handlers that take `Args&` first, while lambdas that take only `Invoke` still register. That needs a check. The header moves out of `services/`, so every includer updates its include at the same time.

A test should pin down that a missing or non-id `rid` still returns an error naming the command. I need to check which form of the name the passed `Args` carries, probably the one the page sent.